When a node is filled by copying another node, the node takes the source's name, and its parent then finds it under that new name instead of the key it was added under. SetName already keeps the old key. A copy should do the same, whether the source is a separate node or an ancestor of the target.

Today CXmlNode::CopyFrom and CopyFromApart write the source name straight into m_strName. SetName goes further: when the node has no stored key and the new name would give a different key, it first calls FreezeKey, so the parent keeps finding the child under its old key. The copy paths skip that step. After a copy, the child's key follows the new name. In the test case, a child added as "DPKEY" and then copied from a node named "PLANDESC" would be found as "plandesc" and no longer as "dpkey". I will move SetName's body into a private AssignName that takes a const reference, so neither caller makes a needless copy, and call it from both copy paths. I considered calling SetName directly, but that copies the string by value each time.

CopyFromApart is used when the source is an ancestor of the target. It first copies into a local node and then assigns the name from that node, so both routes need the fix. The test should cover both a separate source and the root as source. For each it should check that the new name is "PLANDESC", that FindChild("dpkey") returns the child, that FindChild("plandesc") returns null, and that GetChildKey(0) is still "dpkey".